Some source lines in the test and source trees run past the project's column limit. Others don't match the formatter's current output: short case labels are not kept on one line, trailing comments are not aligned, and includes are out of order. The code should match the formatter exactly. That keeps a format check clean and stops unrelated diffs from showing up in later work.

In the schedule-rules test, the EXPECT_EQ on DecideSchedule in the daily-rule loop is one line that runs past the column limit. I'll break it after the first argument and align the expected TScheduleDecision under it. The streamed `<< k.what` stays on its own line. In the on-connect test, the passes table has one row that holds two entries, `{false, false}, {false, false}`. Because that row is wider, the formatter pushes every trailing comment in the block out to line up with its comment. The other rows currently use a narrower alignment, so I'll re-align them all. None of this changes values, order or comments, so the pass sequence and the changesWanted counts of 1, 0, 0, 0, 0, 1, 0, 0, 0, 1 stay exactly as they are.

The same reflow probably applies across the project. Short switch cases collapse onto single lines, long expectations wrap, Case structs expand and includes are sorted. I'd rather apply the formatter as configured than hand-pick a style. The check afterwards is that the tests still build and pass unchanged, and that rerunning the formatter leaves no differences.